gearcalc-report can print a gear's report as text, raw or JSON, and `--batch` and `--all-items` only write JSON lines. People who check finished gears also need the inspection test dimensions that follow from each report. They have to work these out by hand, and they cannot get the results as CSV for a spreadsheet. The tool should be able to add the test dimensions to every output format, and to write `--format csv` for single gears, batches and the whole catalogue. When a gear's report exists but its test dimensions cannot be produced, the tool should say why on stderr and exit with a distinct status, so scripts notice.

Right now `runAll` builds its own `JsonLines` and appends one JSON object per gear. It reports each gear without a report through `reportMessages`, and returns the `exitStatus` of the first. The single-gear path does three things. For `json` it always writes one object. For `text` and `raw` it prints the report when there is one. The option check turns away any `--format` other than `json` together with `--batch` or `--all-items`. Nothing derives test dimensions from a `RunResult`, and there is no CSV writer. So what is missing is an output concern. The calculation itself is fine.

I want the test-dimension logic and the CSV layout kept out of this file, in their own header. That header should offer the inspection options, a way to add them to the CLI app, a check of those options against the chosen format, and a function that turns a result into test dimensions with a `problem` string. It should also offer a JSON form, a text block for the report, and a CSV writer with a header and rows. This file then only wires things together.

I could teach `runAll` about formats. Instead I'd pass it a `write` callback and a `header` line. The callback fills the line and returns the problem text, so batch, all-items and the single run share one writer. `runAll` stays ignorant of inspection. It prints the header once through `Output`, and for text/JSON the header is empty. `JsonLines::append` gets an optional raw object for the "inspection" key. It is written with `RawValue`, so the already-built JSON is not parsed again. With inspection on, a run without a report gets `null` there, so every line has the same keys. With inspection off the line stays exactly as it is today.

Several edge cases need care. Test dimensions are computed only when the outcome is `Report`. A problem only raises the new status when the run otherwise succeeded, because a missing report keeps its existing status from `exitStatus`. Among gears, the first non-zero status wins, as before. A CSV row can lose a cell, and that loss joins the problem text after a "; " so the failure is not silent. In text/raw mode I flush the report before printing the problem to stderr, so the output order makes sense. The batch format check now allows `csv` too, and its message says "JSON lines or CSV". Checking the inspection options against the format is a separate step that exits with the usage status and points to `--help`.

Beyond this file, the new header and its implementation have to exist. The `--help` description, the `--batch` and `--all-items` help texts, and the README probably need updating for CSV and the new exit status. Whoever parses JSON lines should learn about the optional key.

Tests should pin down several things. Default output without inspection options must be byte-for-byte unchanged. `--batch` with `--format csv` must print the header exactly once, then one row per gear. With inspection on, a failed run must get `"inspection": null`. A report whose dimensions fail must exit with the new status, with the message on stderr prefixed by the source and row number. A single gear in CSV must print header and row even without a module. `--batch` with `--format text` must still be rejected with the usage status.